Several classes (Module_Synthese, EnvelopeProcessor, Fft) each carry their own near-identical helper for computing the mean dilation of a frame's time/transposition map. Each copies the map into scratch vectors, scaled by the sample rate, before calling the shared routine. This duplication should go: one shared path should compute mean dilation directly from a frame, without per-call copies.

Today Module_Synthese::meanDilate resizes mvTimeWork and mvDilWork and copies mMapTimes times the sample rate and mTranspMap into them. It then calls Module_Canal::getMeanDilate on those vectors. EnvelopeProcessor and Fft do the same with their own members, and the free getMeanDilate helpers build temporary GrelmVectors. I want a pointer-based overload of Module_Canal::getMeanDilate that takes a timeScale and applies it inside the loop. On top of that goes an overload taking a FrameHeaderBase and a sample rate, and every frame-based caller uses that one. That lets me delete all three member helpers and their scratch buffers.

In this file, insert() switches to Module_Canal::getMeanDilate(*in, mSampleRate) and needs the Module_Canal header. The existing Vector overload forwards with scale 1.0, so callers that already scale keep their results. The empty check becomes n <= 0, which still returns 1.0. One thing to watch: EnvelopeProcessor's old helper took no rate argument, and its call sites now pass mSampleRate. A test should check that results match the old copied-and-scaled computation for both constant and varying maps.